Recordings lose their last moments. When I stop or pause, the sound of the moment I clicked is often still on its way from the sound server (a monitor source can lag by more than a second), and it never reaches the file. Splitting at the length limit into a new file also leaves a gap between the two files. If the sound server restarts, for example after an update or a crash, recording simply ends and does not resume. A long WAV recording can also run into the 4 GiB format limit. I want every file to hold exactly the sound up to the click, split files to join without a gap, recording to continue into a new file when the server comes back within a few seconds, and a clear message saying where the recorded audio was kept when it does not come back.

Today `stop_recording` calls `AudioRecord->Stop()` and then empties `GetArray()` once. Anything the server has not delivered yet is lost. `pause_recording` also stops and adds `CapturedSamples()` to `recorded_before_pause`, so a pause loses the same tail. The limit-with-"new" path calls `stop_recording` and then `start_recording`, which closes and reopens the stream, so the next file starts after a gap. On any nonzero `ErrorCode()`, whether at start, on resume, or from `AudioRecordEndArrayRecord`, the code just calls `stop_recording`. There is no retry and nothing tells the user what happened.

The capture class now offers `Pause`, `Split` and `Drained`, which end a run at the stream-clock moment of the call and keep the stream open. I have to wait on the UI side until the run's last sample has arrived. I considered blocking in a sleep loop, but that freezes painting for up to a few seconds, and the data arrives through UI-thread delivery anyway. So `drain_capture` takes all available blocks, then spins a short `QEventLoop` with a 10 ms single-shot timer under `ExcludeUserInputEvents`, and repeats until `Drained()`. The window still repaints, but clicks and keys wait until the file is complete. One trap: if the application is quitting, the nested loop returns immediately. When the wait took under 5 ms, I sleep 10 ms so the loop does not spin hot. The total wait is bounded by the capture component, so I do not add my own timeout.

The nested loop brings reentrancy. Timer ticks and block events keep firing during the drain, and the limit or scheduled-length checks in `AudioRecordTimer` could call finish again. An `m_finishing` flag makes `finish_recording` return early, and it also blocks `start_recording` and `pause_recording` for as long as it is set. `stop_recording` becomes `finish_recording(false)`; the split variant calls `Split()` instead of `Stop()`. The limit path reads the "new" setting first, then finishes with a split only when a next file follows. The elapsed-time label and the pause count switch to `RunSamples()`, because `CapturedSamples()` lags behind the stream's clock.

For WAV files I check `AudioFileRecord->RoomSamples()` on every timer tick. When the room is non-negative and under 10 seconds' worth of samples, I split and start the next file. The margin is generous because a split can still wait a couple of seconds for its last sound, and a write must never be the thing that fails.

Server loss goes through a new `capture_failed`. It captures the error code, the error text and the current file before stopping, because stopping can change them. If the code is `server_lost` and the window is not closing, it remembers the file and reason and starts a clock and a polling timer. `reconnect_tick` stops polling once something is recording or the window closed. It calls `start_recording` as soon as `LastDeviceIndex()` is non-negative again. After `reconnect_wait_ms` it gives up and shows a message that names the file holding what was recorded. `start_recording` stops the reconnect timer itself, so a manual start ends the wait. I still need to set the timer's interval and connect it to `reconnect_tick` in the constructor. I also want to check that the error code constant exists on `CaptureBackend` as named.

Tests should check the following. A stop writes samples that arrive after the stop call but belong before its moment. Pause followed by resume yields a count that equals the audio actually written. Two files from a split join with no missing or duplicated sample. A limit hit during a drain finishes only once. A server loss followed by a return within the wait starts a new file. A server loss with no return leads to exactly one message naming the old file.